The grab817 tests build their own test station: a temporary folder, a copy of the programs, and a way to start grab817 with simulated-hardware settings, plus helpers to find the session folder and list FF files. The grabusb, grab812 and grab2255 tests carry near-identical copies of the same scaffolding, so any fix has to be made in several places. Separately, nothing checks that grab817 refuses a ReprocessParameters.txt whose interleave flag is not 2, which the Sensoray 817 board requires. I want grab817's tests to use the capture tests' common station, and an early-end case that covers the wrong interleave flag.

Today Station817 owns a TempFolder, keeps the root path, builds a GrabberStationSpec pointing at that root and at ORVI_BIN_DIR, and records `made` and `problem` itself. Its Run assembles ChildOptions by hand: simulated grabber, offscreen Qt, zero fatal pause, ORVI_INPUT_SCRIPT unset, no sky meteors. The caller's settings go on top, then grab817 runs from bin/. Folder returns the first entry under ORVI/<kind>, and a static Names lists files with a given prefix in sorted order. The grabusb test station has almost the same code. That duplication is what I want to end.

Other capture tests are also moving onto a shared base in capture/tests/program_station.h, so Station817 should derive from ProgramStation. The constructor then only fills in what is specific to the 817: the sixteen cameras from kFirst, four calibrated, and the grab817 and spotter programs. It hands the spec to Make, which probably sets the folder and the programs' source the way the removed lines did; I still need to confirm that. Folder becomes the base's Session, and Names becomes the free capture_test::Names. The session tests call those instead. I could simply have them call ProgramStation::Run directly. I keep a thin Run override instead, for one reason: grab817 tests want no meteors by default. The override takes env by value and uses emplace for ORVI_SKY_METEOR_INTERVAL_S "0", so a test that sets its own interval still wins. I need to check that ProgramStation::Run applies the remaining defaults the old code set. It must also let caller settings override them, because the "no driver" row depends on ORVI_GRABBER being set to an empty string. The test_support includes can go. ChildResult and ReadAll are still used, so the shared header must bring them in, which also needs a look.

For the interleave check, the startup table gets a row "interleave 1". It expects exit code 1 and the two-line message saying the flag in ReprocessParameters.txt must be 2 because that is the mode the Sensoray 817 board uses. The message ends with a blank line. The row struct gains an `interleave` field that defaults to 2, so the existing rows need no edits. I set it to 1 only on the new row.

The loop writes the file for every row through station::WriteReprocessParameters into root/bin, asserting success with the returned error. I would rather not rely on whatever the station maker leaves there by default. Writing 2 explicitly for the older rows makes their precondition visible: with a valid flag, their failures come from the simulated board, not from the parameters. The 812 table is getting the same row and the same write, so the two boards stay symmetric.

One edge case is ordering. The new row supplies no simulated failures, so grab817 must check the interleave flag before or independently of opening the device. Otherwise it would reach the board and fail differently. The expected message pins that down: it is the exact text with its line breaks, not a substring.

The tests should pin down that an interleave of 1 ends grab817 with exit code 1 and that message. The existing early ends must keep their codes and texts with the flag at 2. The session tests must still find the matching captured and backup sessions, FF files identical between them, no merged FTPdetectinfo file, and no FF files when buffers are too small.